Our OpenBLAS loader only exposes the CBLAS routines (sgemm, dgemm, sdot, ddot). We now need Cholesky factorisation in single and double precision, which OpenBLAS ships as LAPACK symbols. Please make those routines reachable from the same runtime-loaded library. Keep the existing behaviour of opening it only once and running it single-threaded. Callers should get a clear ComputeError when the library or a LAPACK symbol is missing.

Today `functions()` does everything inside its own `call_once`: it opens the library through `open_library`, switches OpenBLAS to one thread via `openblas_set_num_threads` when that symbol exists, and resolves the four CBLAS pointers. If I add a second table for LAPACK and it calls `open_library` again, I get a second open and a second thread setting. Worse, the library step becomes tied to whichever table happens to be requested first. The handle and the one-time setup belong to the library, not to either table.

So I'll pull the open and the thread-count call into a small helper in the anonymous namespace. It has its own `once_flag`, a cached handle and a cached failure string, and it hands the reason back through an out-parameter. `functions()` switches to that helper and keeps its message prefix and its CBLAS lookups unchanged. A new `lapack()` follows the same pattern: it resolves `spotrf_` and `dpotrf_` with the trailing underscore of the Fortran ABI, and reports a specific message if either is missing. The handle is never closed, which is fine for pointers held in statics. The `Lapack` struct and the declaration of `lapack()` have to be added in the header. That header probably also needs to spell out the Fortran pointer-argument signatures.

Edge cases: a failed load is also remembered. Both entry points then throw with the same underlying reason, and neither retries. Tests should check that `functions()` and `lapack()` work in either call order and that both return non-null pointers. They should also check that a tiny `dpotrf_` call on a known SPD matrix gives the expected factor.